Print # to a file does not handle Tab(n) and Spc(n) the way the screen Print does. They should move the file's output column the same way as on screen: Tab to a column, wrapping to a new line when the column is already past it, and Spc adding blanks. Tab alone should jump to the next zone. Scripts that lay out columns in text files depend on this.

Today ScriptFiles::Print tracks each open file's column and pads a comma to the next zone using its own copy of kPrintZoneWidth. The interpreter has a second copy of the zone width, plus kMaxPrintSpace and its own Tab/Spc arithmetic, and applies them only to the screen print buffer. The compiler spots Tab and Spc by name in PrintSpaceKind. Print # never gets a move at all. I want one shared layout helper, ZoneBlanks and BlanksOfMove in print_layout.h, so the screen and files cannot drift apart. The parser marks each item's move, the compiler uses that mark instead of guessing from names, and BuiltinPrintFile receives separator codes 3 and 4, each carrying n. A new PrintMoveTo looks up the output file and asks BlanksOfMove for the blanks and the new-line decision. It ends the line through Print when needed, then writes the blanks. Tab alone becomes an empty item followed by ",".

For tests, I want to cover Tab to a column behind the current one, which should go to the next line, and Tab and Spc with zero or negative n, which should be clamped as the screen clamps them. I also want a huge n capped at the limit, Tab after a comma zone, and matching output between Print and Print # for the same list.